Every place that starts a game or tool through the game runner has to point the runner at the configured DOSBox and settings file before using it. Today each caller does this itself with the same call: the launcher does it twice, in preview and in execute, and the tool menus and document opening each do it once. The launcher also spells out its "<game path>/<program> not found" sentence in three places. A caller that forgets the DOSBox step would launch with stale configuration. The wanted outcome is a single shared way to get a runner that is ready to use, and one spelling of the launcher's not-found message, with behaviour unchanged.

At present, Launcher::preview and Launcher::execute each take m.platform.runner and return early if it is null. Only after that check do they call runner->setDosBox with the DOSBox path from the Paths settings and the settings file. ToolMenus::startTool and the open function in OpenDocument repeat the same two steps. The setDosBox line is repeated in four places, and each copy also needs its own SettingsKeys and SettingsStore includes. Nothing enforces it, so a new caller could easily leave it out.

I want one helper, preparedRunner(Platform&), in its own core header. It returns the platform's runner already configured, or null when there is none. Every caller then asks for a prepared runner instead of reading the raw pointer. In ToolMenus and OpenDocument this also lets me drop the SettingsKeys and SettingsStore includes. I prefer this to adding a method on GameRunner or setting the DOSBox path once at startup. The current code reads the setting on every launch, so a path the user changes in settings takes effect on the next run, and I need to keep that. Because the helper still configures the runner at each use, that timing stays the same. The null case must behave exactly as before: callers still test for null and refuse, and the helper must not touch a missing runner.

In the launcher I also add a private const notFound(program) that builds m.DukePath, a '/', the program and " not found". It replaces the three inline copies: the preview refusal when there is no runner, the preview fallback when describe's refusal message is empty, and refused(). ToolMenus has its own native-separator variant, and that one stays as it is. Tests should check that preview and execute still produce the same not-found text when the runner is null. They should also check that the runner gets the current DOSBox setting before describe, refusal or start is called.